The kill-resilience test for printing checks that every queued command is acknowledged, always with the same bytes. It does not check that an APPLIED answer to a PROCESS_SHIPMENT was actually true. A service could answer APPLIED after a kill while some parcels went unprinted or the shipment was never marked completed, and the test would still pass. The end-of-test check should also confirm that, for every PROCESS_SHIPMENT answered APPLIED, each parcel of each shipment it named has been printed and each of those shipments shows status COMPLETED in the served world state.

Right now the final verification walks `commands_`. For each id it fetches the acks with `acks_of`, requires at least one, and requires them all to equal the first. Earlier in the same function it compares each parcel's `printCount` against the completed jobs. Nothing ties an ack's result to what happened to the shipments the command named. The fixture only keeps command ids, so by the end it no longer knows which shipments a PROCESS_SHIPMENT covered.

That record is the real gap. Every PROCESS_SHIPMENT is queued by building the JSON payload inline and handing it to `queue_command`. There are single-shipment calls, the shared steps command built from a comma-joined string of `S-KILL-NN` ids, the two `S-HELD` commands, and the random-restart rounds. I want one helper that takes an id and a vector of shipment ids. It builds the payload, stores the vector in a new member map from command id to shipments, and queues the command. Every call site then goes through it, so the map cannot drift from what was sent. The alternative is to parse `shipmentUniqueIds` back out of the queued payload, or out of the world state, at check time. That is more fragile, and the inline string concatenation is repeated anyway. The steps command becomes simpler too: it collects plain strings into a vector instead of quoting and joining them itself.

In the check, I only act when an ack exists and the first one contains `"result":"APPLIED"`. Since all acks have already been compared to the first, looking at the first one is enough. If the acks are empty, that failure is already reported, so I skip the new check rather than index into nothing. Non-APPLIED results are skipped as well. A command that met a busy queue or a claimed shipment may legitimately answer something else, and the test should not demand prints for it.

For each shipment of an applied command, I look the shipment up under `shipments` in the state with `member`. I compare `printed_parcels(state, shipment)` to the size of that shipment's `parcels` array, and I expect its `status` to read `COMPLETED`. Both messages carry the command and shipment ids, so a failure points at its source. Lookups for commands that are not PROCESS_SHIPMENT go through `shipments_of_[id]`. That inserts an empty vector and the loop does nothing, which is harmless. I am assuming `member` and `array_of` cope with a missing shipment without crashing; that needs a look. I also still need to confirm that `printed_parcels` counts parcels printed at least once, rather than total prints. Shipments that start with `printed_before_` set would otherwise skew the comparison against the parcel count.

One edge case is a shipment named by two applied commands, as with `C-HELD` and `C-HELD-AGAIN`. Both must leave it fully printed and completed, and checking each command independently gives exactly that. Another is the shared steps command, which covers every kill shipment that lacks its own command. If it is applied, every one of those shipments must be backfilled, which is a strong assertion about recovery after kills.

Nothing outside this fixture needs to change. The new map sits next to `printed_before_` and `commands_`. The test now pins down that APPLIED means every parcel was printed and the shipment was backfilled as COMPLETED, wherever a kill landed.